The command-line front end tells the user when a candidate drive could not be opened, usually for want of access rights. The window front end says nothing, so the enclosure is simply never found and the user gets no hint why. The window should warn about these drives too.

Right now ReportDrivesWithoutAccess does the whole job inline. It walks system.ListPhysicalDrives(), skips drives known to be on an ATA or ATAPI bus, and skips any drive that fails MayBeSupported or that system.Open manages to open. For each drive left it writes the name and IDS_CLI_DRIVE_NOT_OPENED to err. The window app has no matching step. The search passes over these drives silently, so a user without rights sees an empty search and no reason.

I don't want to copy the filter into the Qt startup code. Instead I'll move the filtering into one function beside MayBeSupported in the device code, CandidateDrivesWithoutAccess, which returns the drive names. Both front ends then format the names their own way. I have to carry the logic over exactly: keep the ATA/ATAPI skip and invert the condition to MayBeSupported && Open == nullptr.

In the window app I'll gather the lines into one exclamation message box. It shows only if there is text and only when no emulated session is running. I'll queue it with a zero-delay QTimer so it appears once the window is up and owns the box.

A test should pin down three things: a candidate drive that can't be opened is named, a drive that opens is not, and an ATA drive is never named.